The summary test's helper that formats a double is named only `printed`, which hides that it uses the `%#.*g` style with trailing zeros kept. Readers of the interval-top and data-maximum checks should see from the name which format is being compared.

Today the local helper `printed(double, int)` calls snprintf with "%#.*g" into a 64-byte buffer. The equal-intervals test uses it to show that `interval_top` prints as "44.598" and `max_observed` as "44.597" at 5 digits. The name says nothing about %g or the forced decimal point, and that format is the whole point of the check. I will name it `printed_g` and leave its body as it is. I am also tidying other test names, such as pulling NaN into the shared test namespace and renaming `scratch` to `temp_folder`, so this fits that pass.

Renaming is enough here. Moving the helper into a shared header would be a bigger step than this file needs. Both call sites in the equal-intervals test need the new name, and nothing outside this file should refer to it. The test's behaviour and expected strings stay the same.